The compose benchmarks only measure full recompositions. Each one composes a frame again and again and never presents it. The commonest real case is missing: a player waiting for a click, with the full scene (background, half-opacity overlay and a page of text) composed and presented frame after frame while nothing changes. I want that idle case measured in two ways, with the previous frame's picture reused and with every frame drawn in full, so the saving of reuse shows at 800×600 and 1280×720. I also want a compose-only baseline of that same full scene.

Today `Scene` takes a zoom, `page`, `standing` and `effect`. The page and the overlay exclude each other. With `page` set it opens the message window and glyphs, and in the `else` branch it sets `kS_OverlayDepth` and the `S8888` overlay. The loop only calls `ComposeFrame` (resetting the transition counter when there is an effect) and never presents. So every iteration is a full recomposition. That is what the existing cases are meant to measure, and it is why none of them can say anything about reusing the last presented frame. Reuse compares a frame's draws against the last presented frame's draws, and without a present there is nothing to compare against.

The full scene needs the overlay and the page together. I'll add an `overlay` flag and change the condition to set the overlay when there is no page or when `overlay` is asked for. That keeps every existing case as it is: no page still always gets the overlay, and a page alone still gets none.

Presenting needs a running backend. The kit's default is sdl, and that fails to start without a display. So when a case presents, I'll set `TOLV_BACKEND` to headless and call `KitInit` after the scene is built and before the timed loop. Then I'll turn reuse on or off for the case. Inside the loop, `KitPresent` follows `ComposeFrame`. Afterwards I'll put reuse back to its default of on and call `KitEnd`, so later benchmarks in the same process don't inherit a disabled reuse or a live backend. I should still check whether `KitInit` disturbs the graphics mode already set by `KitSetGraphicsMode`. Even if it does, the first timed `ComposeFrame` draws into whatever target exists, so the steady state should be the same. Headless present also mixes sound each frame. I'd like a long run not to pile audio up in memory, which probably depends on whether audio is kept by default. That needs a look.

For the mode I'd rather use a small enum than two more bools: compose only, present with reuse, and present redrawn. Those are three exclusive states, and two bools would allow a meaningless fourth combination. I'll also pass it by name at the call sites.

Adding `overlay` and the mode before `effect` moves `effect` to the end. The rule-wipe case currently passes 19 positionally as the fifth argument. Left alone, it would silently become `overlay = true` with no effect and still compile. So that call has to spell out every argument, ending with 19. The header comment at the top of the file also needs to describe the full scene and the two unchanged cases, and to say plainly that the compose-only cases are full recompositions because they never present.

These are benchmarks, not tests, but a few things should hold. The reused and redrawn cases must produce the same pixels, because reuse promises identical output, so any difference between them is purely time. The reused case should come out well below the redrawn one, and the redrawn one should sit near the compose-only full scene plus the cost of a present. The "glyphs" counter and the bytes-processed figure carry over unchanged, which keeps the new rows comparable with the existing ones at both sizes.